The year tab's day label builds its date with the long date format. Today it shows the program's own English month and day names, not those of the locale the format came from, so a German pattern reads with English names. It should name the day in the same locale as the pattern, as the clock window and the moon tab do.

At present YearDayTexts turns LongFormat into engine text, formats the truncated Selected with DateTimeToString, and converts the result back. That path never sees the locale names carried with DateFormats. So a pattern taken from a German or French locale comes out with mismatched names. FormatLocaleDateTime takes a QString pattern and a TDateTime. The tests elsewhere show it producing "Mittwoch, 9. Dezember 2026" for the German long format, so the year tab should call it directly. Then the ToEngineText and FromEngineText round trip disappears, and so does the EngineText include in favour of DateFormats.h.

I keep the std::trunc on Selected, because the comment about days before 1899-12-30 still applies: the calendar day must be read as it stands. The rest of the label, the days-from-today count and the holiday text, stays as it is. A test should set DateFormats from a German locale and check that Label1 begins with the German long date. I also want to check that the English case is unchanged. I still need to look for other callers that format with DateTimeToString and a locale-derived pattern.